The icon benchmarks leave a folder of generated modules and ICL files behind in the temp directory after every run, one per process ID, and these pile up over time. Cleanup is wanted so that the folder goes away when the benchmark program exits. Separately, the ICL save benchmark measures file I/O together with the writer. A way is wanted to see the writer's own cost, without the disk, so that serialisation regressions can be told apart from filesystem noise.

Right now BenchDir builds a path under temp_directory_path named with the process ID, creates it, and returns it on every call, and nothing ever deletes it. Each benchmark run leaves its generated files behind. I want the folder to live exactly as long as the program, so I turn it into a function-local static object. Its constructor creates the directory on first use, and its destructor calls remove_all with an error_code overload, so a failure during shutdown is ignored instead of throwing from a destructor. The path is still computed on every call today; with the static it is computed once. Existing callers keep receiving the same path value, so ModuleFile and the other helpers probably need no change. I chose a static local over a global or a fixture because it is lazily created, it is thread-safe to initialise, and it is destroyed at exit after the benchmarks are done.

For the writer's share, BM_SaveIcl writes through SaveToFile, so its timing mixes in disk writes. I add a sibling benchmark that loads the same 1000-group module and calls SaveToBytes in the loop, wrapping the result in DoNotOptimize so it is not elided. I register it with the same argument, unit, repetitions and aggregate reporting as the file variant, so the two numbers compare directly. This relies on TIconLibrary having SaveToBytes, which I still need to confirm or add.